The group-fate text windows (GSPInfo and GSPInfo2) close as soon as the horoscope list opens, even when the user is only browsing it. They should stay open while the list is open. They should close only when a stored chart actually replaces the current chart, because only then do the old texts become stale.

Right now `closesGroupFateWindows` includes `WindowSlot::SucheHoroskop`. The windowOpened handler therefore calls `chkGSPInfoOpen` as soon as the list appears, and the texts are gone before anything has been loaded. I'm taking the list out of that set. I'll add a chart event that `SucheHoroskop::ShowHoroskop` emits just before `StoredChartLoader::load`, and TriggersUi connects it to `chkGSPInfoOpen`. The emit is guarded by `StoredChartLoader::modeOf(m1().mode) == Mode::Chart`. A transit overlay or a comparison load keeps the base chart, so its texts stay valid. I'm not reusing `storedChartLoaded`, because that fires for every mode and only after chartChanged. The old windows have to go first, and the redraw after the load brings up the new chart's texts.

For tests, the horoscope-list row in openingTakerClosesThem now expects the windows to stay open. A new test emits the event and checks that both windows close after DeferredDelete is processed. The list test for comparison-released-then-chart-mode checks that exactly one loading signal fires. The ChartEvents header comment needs a note for the new signal.